Parameterised queries in a report, such as a detail query re-run for every master row or package, currently get re-prepared by the database on every run. Nothing is reused between runs, even though the text is identical and only the parameter values change. On large reports this repeated preparation costs time on each run. Statements with parameters should be prepared once per open connection and re-run with fresh values. Two queries sharing the same text must still each get their own rows. Closing and reopening the connection must start fresh and keep working.

Today `Query::fetch` builds a new `QSqlQuery` on the database every time, sets it forward-only and low-precision, and calls `execute`. For a text with markers, `execute` always calls `q.prepare(m_sentText)` before binding. So every package of a detail query pays for a full prepare, and the `QSqlQuery` is destroyed at the end of `fetch`. The prepared handle lives inside that `QSqlQuery`, so it has to outlive the call. The natural owner is the connection, since a prepared statement is only valid on the connection it was prepared on. I'm giving the connection a small keyed store. A query takes a statement for its sent text, which removes it from the store, and gives it back after a successful run. Because taking removes the entry, two queries with the same text never share one object at the same moment. The second one takes it only after the first has given it back, and binds its own values, which is what the two-query test checks. If the run throws, the statement is never returned and is dropped. The store is bounded and most-recent-first. Closing the connection clears it before the database goes away.

`execute` gains a `prepared` flag so it skips `prepare` on a reused statement. `execSQL` passes false and keeps its old path. There is one subtle thing in binding. Today's code uses `addBindValue`, which fills positions in call order, counting again from the first on each `exec`. I switch to `bindValue(i, ...)`, which overwrites by position. Only texts with markers are kept, because texts without parameters are not prepared at all.

The test needs to pin down several things. Two queries share one text and swap ids and tag values across rounds, and each must read back its own values. It should also run one query, close the connection, reopen it, and confirm the new value comes through without touching a stale handle.